Unattended runs do not handle message boxes and questions the same way everywhere. The message box decides it is unattended only when there is no terminal or key script, and it prints its texts to standard error. The filer checks its own batch-mode flag and also writes to standard error. Every caller then builds its question box by hand in a slightly different way. I want one shared notion of "unattended" and one place where unattended messages are recorded, which should be the batch log. I also want a single short way to ask a one-character question, so each program behaves the same when nobody is at the keyboard.

Right now msgbox() checks term::haskeysource() to decide whether anyone can answer. If nobody can, msgboxunattended() fprintf's each non-empty text among text1 to text3 to stderr, and when there is a prompt row it prints the prompt with the preset answer and sets fieldexit to the bare number 3. The filer separately tests filer.batchmode for its failure message, its capacity rule and its sort prompt. Callers fill msgblock field by field, use msgask(), which lives in this file, or call filedialog(). So there are two tests for unattended and two separate writes to stderr, and messages from batch runs go to stderr and never reach the batch log.

I'll move the tell/ask layer into notice.h. msgbox() will ask unattended() instead of the terminal check, and the unattended path will write through batcherror() and batcherrorf() instead of stderr. The preset answer is still kept, and fieldexit becomes FE_ENTER rather than the magic 3, which I take to be the same value under a proper name. msgask() is removed here and its declaration goes from msgbox.h. The header comment should then say that programs go through notice.h. I'm not keeping msgask as a wrapper: that would leave two entry points, and the hand-built blocks in the filer, mover and editor should all become ask({...}, row, prompt, preset, allowed) calls. Each caller keeps its own ESC meaning. askexit maps 0 to 'N', deferred deletion maps 0 to 'N', and the sort prompt returns on 0.

One edge case is ask() with no lines, as the sort prompt passes {}. Another is that the unattended output keeps the "%s %s" form of the prompt plus its answer. Tests should check three things in an unattended run. The texts and the prompt line must land in the batch log and not on stderr. fieldexit must be FE_ENTER. The preset answer must come back unchanged. I still need to check that unattended() covers both the old haskeysource case and filer batch mode.